Restoring plugin state from a saved chunk can hang the host when the chunk's XML carries a document type whose entity names itself. The same happens when the togglebtns or alldiscstates values carry one, because those values are parsed as XML documents of their own. The framework parser expands such entities without limit, so a crafted preset or project freezes loading. Our own saves never write a document type. Any chunk or value that has one should be refused the way other bad chunks are, leaving the rest of the state to restore normally.

Today unwrap checks the chunk's size and magic, then refuses text that does not end in '>' once trailing whitespace is trimmed. After that it hands the text to juce::XmlDocument. In setStateInformation, the togglebtns and alldiscstates attributes go straight to juce::parseXML. The parser expands the entities of a document type and never stops on one that refers to itself, so all three paths can hang. Because elementOnOneLine never emits a document type, I can refuse any text containing "<!DOCTYPE" without touching anything we produce.

I considered disabling or capping entity expansion in the parser, but that lives in the framework, and I would rather not depend on its internals. A plain text check before parsing is simpler and covers every path. I put that check in one static helper and use it in two places. unwrap gets it as an extra condition beside the existing '>' check, so the whole chunk is rejected and nothing changes. A new parseValue returns nullptr for such text and otherwise calls juce::parseXML. setStateInformation uses parseValue for both values, so a bad value falls back the same way an unparsable one already does. togglebtns falls back to a fresh TOGGLEBTNSSTATE element, and alldiscstates is skipped while the other attributes still restore. The header comment on unwrap needs to list the new rejection, and parseValue needs a declaration.

Tests should pin both levels. A chunk with a self-naming entity belongs among the rejected cases that change nothing. A chunk that is valid except for escaped document types in both values should still restore velocity, keep the default toggle element and leave the disc states empty.